When a job finishes while the window is hidden, the tray icon shows a message naming the produced files. Today, clicking that message counts the same as clicking the icon itself. Clicking it should instead open the folder that holds those files. When the job left no files, it should bring the window back.

At present, QtShell connects QSystemTrayIcon::messageClicked to activated(key, QSystemTrayIcon::Trigger). activated turns the activation reason into a mouse message through mouseMessageFor. The window therefore receives the same number for a click on the message as for a click on the icon, which is 513 as the test pins it. With only that number, Real::Form_MouseMove has no way to tell the two apart. My fix is to give the message click its own number, mouse::MessageClick (1029, NIN_BALLOONUSERCLICK). activated will take a ready mouse message number instead of a reason, and the activated connection does the mouseMessageFor mapping itself. I prefer a distinct message over a separate callback because the window already dispatches everything on mouse messages.

The window then needs a way to open a folder. I'll add Shell::openFolder taking a u16string, since folder names may hold characters the ANSI code page lacks. In this test I replace the expected 513 with mouse::MessageClick. The tray test should check two cases: a click on the message opens "/out" after a job that produced files, and after 压缩出错 it opens nothing and shows the window.